Opening a survey happens in two places: the command-line path, which also handles data type, predicted data and the inversion log, and the File Open path. The core open step is hard to test alone, and the tests depend on changing the working directory. I want one open sequence that takes a data file, an optional topography file and the data type, with clearly defined results. Success, failure and having to end the program should each leave the document in a known state. The views should be told only when the open succeeds. Reopening without topography must not leave the previous ground profile behind.

Right now the tests reach the open logic through `CDatDoc::OnOpenDocument`, fed by `ParseCommandLine`, or through `OnFileOpen` with a four-field struct of data, predicted, topography and DC flag. Every case runs inside a `CurrentDirectory` pointed at a temp dir and uses relative names like "survey.dat" and "tarnel.pre". That mixes several concerns in one suite. A topography or wrong-sign failure can't be checked without also going through option parsing or the predicted/log branch. The "/pre" rules about which log and prediction files belong to DC or IP sit in the same place.

The need is a single sequence that both entry points call. It takes only what an open needs: the data file, an optional topography file and whether the data are DC. It returns the existing `OpenOutcome`. Command-line parsing and the predicted/log handling can then sit on top of it and be tested on their own, probably in their own test files. I'd rather not keep testing through `OnFileOpen`. Its struct carries a predicted name that has nothing to do with the core open, and its tests would keep pulling in the log behaviour, which File Open deliberately skips anyway. With a plain request struct, the tests can pass absolute paths from `TempDir::Write`, and `CurrentDirectory` drops out of this suite.

What each outcome leaves behind needs pinning down. On success, `dataReady` is set and `predictedLoaded` is cleared even if it was set before. The modified flag is reset. `dataFileName` and `topographyFileName` hold what was asked for. The views get exactly one `OnUpdate(0)`. With a flat-ish topography given, `hasTopography` is true and pseudo-positions are still computed, so the first dipole-dipole datum sits at x 15.

On failure, the views hear nothing and `dataReady` stays false. A missing data file returns Failed, and `dataFileName` still records the requested path. Wrong-sign DC data also fail. The earlier tests only checked that outcome, but now the two messages need pinning in order: "Data has wrong sign:" with the offending record, then "Error in data file: " with the path. The records also stay counted (`dataCount` 2), so the user can see what was read. The same file opened as IP must succeed, because the sign check is DC only, and its `valueMax` should be 0.01.

A missing topography file is the one case that ends the program. I want the test to check the whole message, including its kind, which must be a warning, and not just the text of the last prompt as before. `dataReady` must stay false here too.

The edge I care most about is a second open on the same document. If a survey was opened with a topography that lifts the electrodes (a nonzero `zn`), reopening without topography has to clear `hasTopography`, empty `topoX` and put `zn` back to 0. Otherwise the old ground profile leaks into the new survey. Both opens should notify the views, giving hints {0, 0}. The sequence itself probably needs to reset the topography state explicitly when none is requested, rather than only filling it in when one is.